The main window keeps the file-tracking state as loose public string members: the output file being recorded, the selected list row, the file being played, and the last rename. Any part of the window can write these directly, and the file list and tag editor have no single source to follow. The wanted outcome is one object that owns these names and the list's rows. The window should read the names through accessors, and the list and tag editor should show what that object holds. Recording, playback and the sleep inhibitor must keep behaving as they do now.

Today TForm1 has public QString members for the file names. CurrentFileName is the output file chosen last, SelectFileName is the selected row, CurrentPlayFile is the playing file, and NewName is the last rename. The recording and playback code reads and assigns them freely. StopRecord checks QFileInfo::exists(CurrentFileName) and then re-points the current file at it. keepAwakeWhileRecording names it in the inhibitor reason. StartPlay assigns CurrentPlayFile: from playback_->fileName() on a resume, otherwise from SelectFileName or, if that is empty, currentFileName(). updateApplyEnabled compares the current file with CurrentFileName. Because writers are everywhere, the list rows and the names can drift apart.

I am moving that state into a CurrentFile object held as files_. The header turns the four members into const accessors of the same names. Their bodies forward to files_->output(), selectedPath(), playFile() and newName(). currentFileName and setCurrentFileName now forward to files_ too. Keeping the old names as functions means most call sites only gain parentheses, which keeps this step mechanical. In this file the reads become CurrentFileName() and CurrentPlayFile().

The one real write here is in StartPlay. A resume sets the play file through files_->setPlayFile(playback_->fileName()). Otherwise it uses files_->setPlayFile(files_->playTarget()). playTarget has to keep the old fallback: the selected row if there is one, else the current file. If it does not, Play with nothing selected would stop working. The fileExists check, Open, and the status panel then all read CurrentPlayFile() back from the object, so they agree on one value.

Other places need the same treatment. The recording split code assigns CurrentFileName in CreateNewFile and re-lists overflow parts, and it needs the matching calls. The list page now rebuilds from files_->rows() through a showRows slot connected to rowsChanged. The rowPath helper goes away. Each file that uses the object must include files/current_file.h, which this one now does.

Tests should check four things:
- Playing with no selection plays the current file.
- A resume plays the paused file even after the selection changed.
- Apply stays disabled for the file being recorded.
- After stopping a recording whose file was deleted meanwhile, the current file is left alone and no row is listed.